The move generator and the move counter each carry their own copy of the board scan. That scan walks every square, picks out the side's own pieces, and works out where each piece can go and where it may or must promote. Because the copies are separate, any fix to the scan has to be made twice, and it is easy for the counter to drift away from what the generator actually produces. I want that per-piece logic to live in one place and be shared by both paths. Behaviour and move order must stay exactly as they are.

Right now `generateAllMoves` and `countMoves` both open with the same nested loop, fx from 1 to 9 and fy from 1 to 9. Each reads `p.BOARD[fx][fy]`, skips codes the `Side` doesn't own, fills `may` and `must` through `side.promotion(code, fy, ...)`, and takes `side.reach(code, fx, fy)`. After that the two diverge. The generator expands every target into one or two pushes, depending on `must` and `may`. The counter sums `count(to) + count(to & may) - count(to & must)`. The only reason the count stays equal to the generated list is that the scans are identical, and that identity is copied by hand today.

I'll pull the scan into a small template helper in the anonymous namespace. It takes the `Side` and a callable, and passes it fx, fy, code, the reach set, may and must. A template with a lambda keeps the hot path inlinable, so the counter won't pay for indirection the way it would through `std::function` or a virtual visitor. I thought about having `countMoves` call the generator and read `out.count`, but that throws away the cheap bit-count arithmetic and builds every move for nothing. So the counter keeps its arithmetic and only shares the iteration. The helper has to read the board through `side.p` rather than through a separate `p`. That only works if `Side` exposes its position as `p`, which it seems to, but I should confirm it.

The iteration order stays board order, x outer and y inner, so the generated move order is unchanged. That matters if callers or tests depend on the move list's order. Within each target square, the unpromoted move is still pushed before the promoted one. The drop sections of both functions are untouched, and so is the `bothKings` early return in `countMoves`.

For tests, `countMoves(p, upper, drops)` should equal the `count` after `generateAllMoves` across a range of positions. That set should include positions with forced promotions on the last ranks and positions where promotion is optional. I'd also check that the generated sequence for a few fixed positions is identical before and after the refactor.